Whenever a line on screen changes even slightly, the terminal renderer erases it and writes it again in full. Animated screens such as titles and rules with a moving rainbow, where only the colours slide along the same text, therefore resend almost every byte of every animated line on each frame. Over slow links and in busy terminals this means heavy output and visible flicker. When a line differs from what is already shown only in part, only that part should be sent, and the screen must end up exactly as a full rewrite would have left it.

Today `Renderer::Render` compares each new line with the one already shown. It skips equal lines, or empty ones after a full clear. Every other line, including any continuation rows that follow it, gets `\x1b[{};1H\x1b[2K` per row and is then written whole. The cost therefore tracks how many lines change, not how much of each one changes. A rainbow offset moving by one step changes the colour codes on every glyph but not the text. So I want a per-line diff between what the previous frame drew and what this frame draws, used only when it is sound, with the whole-line rewrite as the fallback.

A byte diff is not enough, for two reasons. The same look can be reached through different escape sequences, and I need to know which column each glyph lands in. So I cut a line into glyphs with `width::Pieces` and track the colour state from the SGR sequences. For every glyph I keep a normalised string of the codes that would set that state from the default. Two glyphs then compare equal when their bytes and normalised codes match, however each line reached those colours. If I meet any escape that is not an SGR I fully understand, I give up on the line: bad parameters, more than three digits, or an incomplete 38/48 extended colour. Guessing what an unknown sequence does to the screen is worse than resending the line.

Columns are the tricky part. Some symbols are one cell in some terminals and two in others. If one of those sits before a kept glyph, stepping the cursor over it could land in the wrong place. So I mark a glyph as placed only when its width is certain. That means one code point with nothing joined to it that is either below U+2070, a box-drawing character, or a two-cell emoji in the 0x1f300–0x1fa70 range. Control characters are excluded. Glyphs before the first change must all be placed. If everything after that point is placed in both lines, I walk old and new columns together. I keep a glyph only where the same glyph in the same colours starts at the same column, and I move the cursor with `\x1b[C` or `\x1b[nC` over the kept ones. Each colour switch sends only what differs, or a reset followed by the full state when something has to turn off. If the line gets shorter, I erase its tail from the new end. Otherwise I jump to the first change, erase to the end of the line, and write the rest with its colours closed by a reset. When nothing placed precedes the change, I fall back to the whole-line path.

I apply this only when the row is a single screen row now and was a single row before. That means neither the new nor the old line was followed by a continuation marker. Wrapped lines keep the erase-then-write path and its comment about the last column. I also end every partial write back at default colours, so later output is unaffected.

Tests that search the raw output for a line's text will break, because a partial write no longer contains the whole text. The pty test helper needs to replay cursor positions and erases into a screen, and `WaitFor` should match either the raw output or that screen. Separately, the list views can avoid building rows the screen never shows, which is a related cost of long animated lists.

A test should pin down four things. The screen replayed after a colour-only change must equal the full rewrite, while fewer bytes are sent. A shorter line must leave nothing behind. A line containing an unknown escape or an ambiguous-width symbol before the change must still be drawn correctly. And an unchanged line must produce no output.